When another program holds the directory database's write lock longer than the import is willing to wait, a number import must not end up partly done. Because SQLite keeps the transaction open after a lock error, unlike after a full disk, the import could carry on with later rows and store them once the lock is released, as if only the first row had been refused. The wanted outcome is that the import stops at the first row it cannot write, stores nothing, and reports "导入失败，未导入任何记录". This path needs a test to keep it that way.

The full-disk case already has coverage: a full disk ends SQLite's transaction, so the import sees the failure and nothing is stored. A busy lock is different. After the wait runs out, SQLite reports the error but the transaction stays open. Any import logic that treats a refused row as "skip it and go on" would then keep writing into a live transaction. Once the other program lets go, those later rows would commit, leaving a partial import that looks as if one row was simply rejected. I need to check the import loop in TNumberImport and confirm it aborts and rolls back at the first write error, whatever the cause, rather than relying on SQLite having ended the transaction.

To test it, I write a five-row CSV from TSheetExport::Headings, each row with a distinct number from 3001 upward. A second thread then opens its own QSQLITE connection, named "other program", on s.DM.File() and takes BEGIN IMMEDIATE. It holds that for twice TDM::BusyTimeoutMs, so the lock outlasts the import's wait (the 1.5 s in the comment), and then commits. Holding it past the timeout, rather than exactly to it, keeps the outcome from depending on timing. The connection has to be created, used and removed inside that thread, with removeDatabase called only after the QSqlDatabase handle goes out of scope.

The main thread waits for the lock flag with QTRY_VERIFY_WITH_TIMEOUT before starting the import, so the import really meets a held lock. The thread sets the flag even when open or BEGIN fails. That stops the test from hanging, and in that case the import would succeed, so the assertions fail visibly rather than passing by accident. The thread is joined before asserting, so its commit has happened and any rows the import left behind would already be counted.

The test pins down three things. The outcome message contains "导入失败，未导入任何记录", Imported is 0, and the TelNumber table counts 0 rows. The check is guarded by VARNEX_FILES_ONLY, like the other file-backed store tests.